The preset editor tests define their own BuildCase type, PrintTo helper, and the list of builds (3x6 and 4x8) locally. They also repeat the same test-naming lambda for each parameterised suite. Other suites that need to run once per build would have to copy all of this. I want the build list and the naming shared, so every suite covers the same builds under the same names.

Right now this test file declares BuildCase with a name and a ModelParams, plus a PrintTo that prints the name. PresetEditorBuilds is instantiated with an inline Values list of Build3x6/kModel3x6 and Build4x8/kModel4x8. PresetEditorBuilds and PresetEditorSilence each pass an identical lambda that turns info.param.name into a std::string. The case list and the naming live here only, so any other suite that wants per-build coverage has to copy them, and the copies can drift. I'm moving BuildCase, a kBuilds array and a generic CaseName lambda into the shared test header. That header has to include model_4x8.h and <ostream>. PrintTo is declared there and defined once in the helper source, so the header doesn't duplicate it.

Here I use ValuesIn(kBuilds) and pass CaseName to both instantiations. CaseName is a generic lambda over info.param.name, so it works with SilenceCase as well as BuildCase, and SilenceCase stays local. The test names should come out the same as before (Build3x6, Build4x8, Upload, Download), so anything filtering on them keeps working. The existing tests pin the behaviour; a quick check of the listed test names should confirm nothing got renamed.